In batch mode, the run summary can overwrite an input file called frondarel_summary.csv when the output folder is given in a non-canonical form such as "s/." or "s/../s/". The summary must never replace an input, however the folder is spelled.

summaryPath takes the list of inputs and the output folder. It probably returns an empty string when the summary file would collide with an input, and otherwise returns the folder joined with "frondarel_summary.csv". The collision check probably compares path strings directly. So "s/./frondarel_summary.csv" or "s/../s//frondarel_summary.csv" does not match the input "s/frondarel_summary.csv", and the input gets overwritten. I want the comparison to resolve both sides to the same file, either by normalizing lexically or by checking filesystem equivalence, since the input exists. Plain string cleanup of the folder would not catch every spelling, so comparing resolved paths is the sturdier choice.

The returned path itself should keep the folder exactly as the user wrote it. The test pins this: it expects dir_.file("s/.") + "/frondarel_summary.csv" when no input collides. The test should cover "s", "s/." and "s/../s/" with the trailing slash, all returning "". It should also cover a non-colliding input, where the path is returned unchanged.